The test helper that runs a capture program as a child process cannot reproduce two situations we need to cover. The first is a stop signal that arrives before the program has installed its handlers. The second is a parent that stops reading the child's stdout for a while, so the pipe fills and the child's writes block. Tests need to start a child with a signal already pending and blocked. They also need to stall and then resume the stdout reader, so we can check that shutdown still works when output backs up or a signal comes early.

Today the ChildProcess constructor forks and, in the child, clears the signal mask and resets SIGPIPE before the dup2 and exec. There is no way to make the exec'd program begin with a signal already pending. The only signal tool is sendSignal, which kills after the fact, and the timing of that cannot be controlled. To model "SIGTERM before handlers existed", I give the constructor an extra pendingSignal argument that defaults to 0. When it is non-zero, the child blocks that signal and raises it after the mask reset. The blocked set and the pending signal both survive exec, so the program starts with it pending, which is what the header comment should say. The block has to come after the SIG_SETMASK that clears everything, or it would be undone.

For backpressure, the stdout pump loops on a 50 ms poll and reads when data is ready. I add an outPaused_ flag guarded by mutex_. The pump reads it under the same lock as the stop check. When paused, it sleeps briefly and continues without reading, so the pipe fills and the child's writes wait. The poll still runs first, so a readable fd just spins through the sleep. That is acceptable, and it keeps the stop check responsive. Only the stdout pump pauses, because stderr must keep flowing so the logs can still be asserted. I also expose pid() for tests that need it.

wait() blocks on changed_ until errClosed_ and either outClosed_ or stdoutFd_ < 0, for up to 5 seconds. With stdout paused, outClosed_ never becomes true, so every wait would burn the full timeout. I add outPaused_ to the predicate. A test should check that a child started with a pending SIGTERM exits the way an early stop should. Another should check that a paused stdout holds writes back, and that wait() still returns promptly.